The test file's layout drifted from what the project's formatter produces with its current settings, which allow longer lines. Several test-case tables are wrapped by hand: the trailing UUID read cases, the port-range table in Numbers.PortRanges, and the component-name table in Lists.ParseCompString. Running the formatter would rewrite them, so any real edit to this file picks up unrelated whitespace noise. Reflow these spots to match the formatter exactly and change no behaviour. Every test case's values, and their order, must stay as they are.

The file holds parameterized and table-driven tests. The UUID read cases end with two `UuidReadCase` entries on separate lines before the suite's closing parentheses. `Numbers.PortRanges` has eleven `{text, orRange, strict, lo, hi}` entries laid out three per line. `Lists.ParseCompString` has twelve `{text, ok, value}` entries laid out five per line. None of this matches what the formatter produces with the project's wider column limit. The other files in this batch of formatting fixes show the same thing: long argument lists joined onto one line, the include order corrected, and string tables realigned. So the cause is a formatter setting, and nothing in the logic is wrong.

I'll do what the formatter does rather than pick my own layout. A reflow that is nearly right would just be rewritten on the next run. Concretely, the last two UUID cases join onto one line. The port-range table packs four entries per row, with the second row padded so the columns line up. The component table packs six entries per row, also column-aligned. I could argue for one case per line, which reads better, but the formatter would pack them again, so I won't fight it.

The main risk is dropping, duplicating or reordering an entry while moving braces around. I'll check each table entry by entry. The port cases in order are "80-80", "80-90", "80:90", "80--90", "90-80", "80", "0-65535", "1-65536", "-80", "80-" and "80- 90", each with the same numbers as now. The component cases in order are "ALL", "all", "LEXER", "api", "nope", "64", "63", "0x3f", "255", "256", "010" and "1x". The UUID cases keep their expected fields, including the "0123456g…" case and the empty-string case. The loops that follow, such as the `Str2PortOrRange` check and the `ParseCompString` check with `names` and 3, stay as they are.

No new test is needed, because nothing semantic changes. What matters is that the suite compiles and every existing case still runs with the same expectations. Running the formatter again over the file should produce no further changes, and that check is the real guard here. The other files in the batch are handled the same way, separately.